Mesh reference records in the compound models we write always have a zero centre and radius, and their bounding box is only the plug-in's rough bounds. Users who want accurate culling data need a way to ask the assembly for exact bounds and a correct sphere in each record, for the single-part case and for each part.

Right now MeshRefBytes writes the box from the slice's Bounds and then four zero floats. The MeshRefLeaf overloads take those bounds from the MeshDataSummary for a single part, or from the MeshGroup for a part. I'm dropping the bounds from MeshSlice and passing MeshRefBytes a MeshRefShape that carries both a box and a sphere. That means the builders in BuildNewCmp and UpdateCmp have to pick the shape themselves. This header, next to InputMeshes and InputSummary, is the natural place to declare SinglePartShape and GroupShape, so the new-build and update paths share the same choice and don't each decide it on their own.

Each function returns PlainMeshRefShape from the existing bounds unless extras.exactBounds is set. In that case it uses ExactMeshRefShape over the meshes: the whole list for a single part, or group.startMesh and meshCount for a group. The header needs mesh_ref_shape.h included. Tests should check that the plain path still writes the old bounds with a zero centre and radius, and that the exact path covers only the meshes in the group's slice.